The main window class carries too much beside its own work. It handles file drag-and-drop and drops itself, filters the Single Edit page's resize events to lay that page out, wires the group name dialog's answers by hand, builds the window title and reports label-file problems itself. This makes the window hard to read and change. These jobs should move into small helpers that stand alone, without changing what the user sees or can do.

Today the window overrides eventFilter, dragEnterEvent and dropEvent. It installs itself as a filter on page_single and calls setAcceptDrops(true) so that one local file dropped on it opens as OpenFile would. It keeps a QPointer to the name dialog and has a ConnectNameDialog member that connects the dialog's answers to the document. TellLabelProblems and the labels-restore try/catch also live in the window. None of these jobs needs the window's private state beyond a callback. So I pass each to a helper object or a free function. The drops go to a FileDrops object that takes a path callback. The resize layout goes to an object parented to page_single, created together with the two notice lines. The name answers go to a GroupNameAnswers object, which gets the document, a RunCommand wrapper and a function returning the selected group or nothing. In the header, the overrides and the dialog pointer go, and a forward declaration plus a nameAnswers_ pointer take their place. Qt parenting owns each helper, so the window needs no cleanup.

The awkward part is the layout helper. It must keep its own copy of Ui::FormMain, because the window may delete ui before page_single's children are destroyed. The behaviours to pin down are these. A dropped file still opens, also over the group box, whose line edit keeps refusing drops. The Single Edit page still lays out again on resize and when its notice toggles. Name answers still apply to the selected group through RunCommand. The title still doubles a "[*]" in the file name, and an unreadable labels file is still told under the grid. The .cpp's includes need pruning to match.